The test harness that runs the real client against a scripted hub has no way to add elements to the room configuration it sends at join. So end-to-end tests cannot start a room that, for example, supports file transfer, and cannot exercise features that depend on such room settings.

Right now RunningClient::startServers calls scriptJoin with the auth extras, the connected-users frame, and a room-configuration fragment. That fragment holds only the HighPerformanceMousePort element, built from m_mousePort's local port. Tests can already add to the hub's authentication reply through Options::authExtra, but nothing lets them touch the room configuration. I'm adding a parallel Options::roomExtra byte array, for things like "<SupportsFileTransfer>true</SupportsFileTransfer>", and appending it after the mouse-port element. It is empty by default, so existing tests get the same configuration as before.

I'm appending rather than replacing, so the mouse port stays in the configuration no matter what a test supplies. Alongside this, the file-delivery helper is moving into the shared hub-session support as fileDelivery, and RunningClient exposes the client's home folder through home(). Together these let a client-level test download into Downloads. The test to pin this down: a client started with roomExtra reporting file-transfer support shows the transfer UI, and a delivered file ends up under home()'s Downloads folder.